The test sources do not follow the project's agreed formatting. Some methods with several statements are squeezed onto a single line, and a one-statement constructor is spread over several lines. Comment spacing and the wrapping of long initializer lists also vary from file to file. I want the test code to match what the project's formatter produces, so that later edits show only real changes and reviews stay readable.

In the recording weather double, WolkenStart, RegenStart and GetWetterAktiv each do two things on one line: they record or count a call, then return a value. The one-statement methods beside them, such as UnwetterStart, the Morgen/Tag/Abend/Nacht starts and StopSounds, stay on one line. ClockSettingsGuard's constructor only calls Reset, yet it is written as a braced block over several lines. That is backwards from the rule the formatter probably applies: short single-statement functions stay inline, and multi-statement bodies get their own block. The fix is to reflow exactly those spots and change nothing in behaviour.

I am not touching the recorded strings, the return values, the AktivFragen increment, or the order in which a call is recorded and then returned. Tests that check the Aufrufe sequence or the AktivFragen count must pass unchanged. The same reformat probably runs across the other test and support files too: trailing-comment alignment, the switch cases in the simulated HID device, the table definitions, and long assertion lines. Those changes should also be whitespace only. A test can only confirm that the suite still builds and passes as before. The most useful extra check is that running the formatter a second time changes nothing.